In the MessageWindowTest case about messages shown on arrival, the comment on held invitations says their first message opens the window "once". The lines that follow do not establish that. The comment should claim only what the test checks, so readers are not misled.

The test MessagesShownOnArrivalOpenWindowsWithinThePeersLimits has several steps. First it opens windows up to the peers' limits. Then an invitation from sender(90), keyed "H1", arrives through rig.net.transport. The test asserts that heldInvitations() holds it, and then calls windowOnArrival for "H1" with the address 10.0.9.8. The comment above that step says the first message opens the held window "once". Nothing in the visible assertions checks that a second arrival is kept from opening another window. The word makes a promise the test does not back. It may also disagree with how the related windowing code now treats later messages, which I still need to look at.

The simplest fix is to drop "once", so the comment says only that the first message opens the window. I am not adding an assertion about repeated arrivals here. That behaviour is not what this step covers, and pinning it would need its own clear expectation. No code or test logic changes.